When another program changes the logging configuration file while the Logging page is open, pressing Apply silently overwrites those changes with whatever the page shows. The technician never learns that someone else set, say, a different log level. Apply should first ask, listing each value that changed behind the page's back: where it sits on the page, what the file holds now and what the page would store. On No, nothing should be stored. A value the other program set to what the page would store anyway should not be asked about. After a confirmed Apply, the next Apply should not ask again.

Today the Logging page's Apply handler passes `LoggingTab_WriteValues` to `HLQCT_FinishApply`. That reads the level combo and each module check box, then stores them straight away through an `HLQPageWrites` built for `HLQ_LoggingConfigPath()`. Nothing remembers what the page read when it was filled, so it cannot tell a value the technician edited from one another program changed in the file. The page's view simply wins.

I want to split collecting from storing. `LoggingTab_CollectValues` returns the `HLQPageWrites` without storing, and each write carries the widget it came from, so the question can name the field as the page labels it, such as "Settings › Log level (Log_Level)". `LoggingTab_WriteValues` stays as a thin wrapper that collects and then stores. The click handler hands the collected writes to a shared page-apply step, which probably compares three things for each key: what the page read, what the file holds now, and what the page would store. I could compare file modification times instead, but that would ask about unrelated keys and about values that happen to agree. Comparing value by value lets me skip a key whose new content equals what the page stores. It also gives the technician the concrete "now X, this page Y" text. The page also has to be filled through the common fill path so that a baseline of read values exists, and the other pages probably need the same treatment later.

The edge cases matter. If Module_MSR is set to "false" elsewhere while the page also stores "false", it must not be listed. No must leave the file byte for byte as the other program wrote it, leave `g_hlqConfigChanged` false, and say so in a second dialog. After Yes, what was stored becomes the new baseline, otherwise every later Apply would ask again.

The test fills the page, then writes Log_Level 5, Module_CD false and Module_MSR false behind its back. It sets the level to position 1 and unchecks MSR, then presses Apply. It checks the dialog title and the exact wording, with the two changed entries in order and MSR absent. It checks the "Nothing was stored" follow-up and that the file is unchanged. Then it answers Yes and checks that "1" and "true" are stored and the restart flag is set. Finally it presses Apply once more and checks that only the applied message appears.